Filling a spectrum from a complex transform is slower than it needs to be. When phases are kept (the 360 and phase-delay modes), the complex array, the largest one in an update, is read once for the angles, again to convert them to degrees, and again for the magnitudes. The logarithmic amplitude scaling also takes one scalar logarithm per bin. Both should get faster without changing any result. Angles must still agree with atan2 to a few ulp, and exactly at the ±180 degree cut, where the sign of a zero imaginary part decides. Magnitudes, squared magnitudes and floors must stay as they are.

Today FillFromTransform switches on FPhaseMode. For pmIgnore it empties FPhase. For pm360 and pmPhaseDelay it either sizes FPhase to zero when X is empty, or checks that X is complex, calls FPhase->PhaseSpectrum(X) and then ToDegrees(). pmGroupDelay does nothing there. After the switch, MagnitudesOf(X, Squared) runs in every mode. In the angle modes that means X is streamed from memory twice, and the phases get a third pass for the unit conversion. X is usually far bigger than cache, so those extra passes cost the most.

I'll split on one condition: angles are wanted and X is non-empty. In that case I keep the same "TVec.CartToPolar: Not complex!" error and call a new PolarOf. It sizes FPhase and FAmplt and hands everything to nspzbCartToPolarScaled with a phase scale of 180/PI when FPhaseUnits is puDeg and 1 otherwise. That presumably folds in what ToDegrees did, which I should confirm. The kernel works block by block, so each block of X is read once for both results. Every other case keeps its old behaviour: pmIgnore empties FPhase, the angle modes with an empty X size it to zero, and then MagnitudesOf runs. The phase-delay and group-delay steps after that stay as they are. I could instead just vectorise nspzbPhase and keep the separate calls, and that change is made as well, but on its own it still reads X twice and scales in a separate loop. The fused kernel is declared to give, for each value, exactly what the separate calls plus a scaling would give, so nothing downstream should notice.

One edge case is aliasing. The old path probably tolerated or mishandled X being FPhase or FAmplt itself. The fused fill writes both outputs while it reads X, so PolarOf raises "Self = Vec" first, before it resizes anything. That leaves the spectrum untouched on failure. The ±180 cut is the other case: -1-0j must give -180 and -1+0j must give 180. The zero at 0-0j must keep its sign and -0-0j must give -180, and infinite magnitudes must come out as inf. The scaling has to be a plain multiplication so that ±π maps to exactly ±180.

In LogAmplt I'll work in stack blocks of 256. I fill the quotients a/divisor, take their logarithms in one VDLN call, and then apply the same floor logic as before. The comparison against floorLinear still uses the quotient, and the clamp of y below floor stays. Zero or negative quotients still land on the floor, so whatever VDLN returns for them is thrown away. A NaN quotient fails both comparisons and comes out as NaN, as it did before, provided VDLN returns NaN for it. I still need to check that VDLN's accuracy is close enough to std::log that floors and values don't move.

Tests should compare angles in degrees and magnitudes against numpy's rfft, angle and abs for a ramp and a mixed-sign signal. They should include a set of values on the cut, checking signbit and exact ±180. Another test should confirm that filling from the spectrum's own Phase or Amplt raises "Self = Vec" and leaves Amplt's length and complexness intact. At the analyzer level, phases should match std::atan2 of the complex spectrum for prPiPi, prZeroTwoPi and unwrapped output, exactly at bin 0 where the imaginary part is zero.